Popups meant to open in the middle of the screen land slightly off. Today they are centred by their client size within the screen's available area, which leaves out the caption and borders and shifts with the taskbar. The result is that the visible window sits lower and further right than it should. A centred popup should have its whole outer rectangle, frame included, in the middle of the full screen. This must already hold before the popup is first shown, so it never appears in one place and then jumps.

Right now the test setUpAsAnOwnerlessTopmostWindow expects the popup's geometry to be centred as a 194×121 client inside availableGeometry. That expectation follows the current centreOnScreen. Before the window is visible it uses the client size, because the frame is not known yet, and it centres within the available area. Once shown, moving the window places its frame, so a client-sized guess puts the outer rectangle off-centre by about half the frame. Using the available area adds a taskbar offset on top of that. The fix centres the outer size on screen->geometry(). The frame is measured on the window itself once it is visible. Before that it is taken from another visible framed top-level window, probably the main window. With nothing to measure, it falls back to the Windows frame the designs were sized with.

I prefer this to waiting for the frame after showing and moving the window then, because that would make the popup flash in the wrong place. Borderless popups need no frame added. Another file works out where a centred popup first shows through a centred() helper, and that helper also has to take the main window's frame into account.

For the unit test with no main window up, I pin pos() to the screen centre using the fallback outer size: 200×150 when framed, and the client size when borderless. A new test, centredByTheOuterSizeOnTheScreen, shows a 269×418 main window at (10, 20) and then shows a popup. It checks that the popup really is framed, and that the centre of its frameGeometry is within a Manhattan distance of 1 of the screen centre. The 1-pixel allowance absorbs integer rounding from halving odd sizes.